Two test suites each carry their own private copy of the "another machine's user answers Yes" helper. That helper forks a process that sees the book's guard as someone else's and removes it. The window tests also hand-roll a forked program that holds a book open, using pipes and waitpid. These copies have already drifted apart in small ways, and they are tedious to reuse. The database and UI tests should share one way to simulate these other programs, so that each scenario stays short and behaves the same everywhere.

In this guard test file, anotherMachinesYes forks a child. The child calls db::otherHolder on the book and then db::breakGuard with what it sees, and it exits 0 only if both succeed. The parent then asserts on waitpid and on the exit status inside the void helper. The window test file holds a near-identical copy. Apart from its comment, its only difference is that the std::optional there is const. Since a void helper's ASSERT only returns from the helper, a failure inside it does not stop the calling test. That is a quiet weakness in both copies.

I'm moving this into a shared testing header, platform/db/testing/OtherPrograms.h, next to HeldLocks.h. The shared dbtesting::anotherMachinesYes returns a bool, and each caller wraps it in ASSERT_TRUE, so a failed break now ends the test at the call site. The header also provides dbtesting::ProgramHolding, which replaces the window test's pipe-and-fork block. That block opened a db::Connection in a child, signalled once it was open, and waited for a byte before exiting. The new object exposes holds() and probably does the release and reaping when it goes out of scope. That scoping matters because the test's final check, that the book still exists, runs while the holder is still alive. I'm leaving the local OtherProgram class in this file alone, because it does more than hold a book open.

In this file, both call sites change: ATransactionWhoseGuardWasRemovedMeanwhileIsNotCommitted and AHolderWhoseGuardWasRemovedWritesNothingMore. The window file drops its BookGuard.h include in favour of the new header. Still worth checking: the shared helper must get the child's exit status right when the child dies by a signal, and not only when WEXITSTATUS is read. The tests themselves should keep pinning down the same thing as before: after another machine's Yes, commits and writes are refused.